Several Win32 dialog test files each carry their own copy of the same scaffolding for driving a modal dialog from inside its message loop: a file-level script slot, a window finder and a timer callback. The copies have already drifted; one stops its timer after the dialog closes and another does not. I want a single shared way for a test to say "run this action, and when a dialog appears, do these steps on it." Each test should keep its current behaviour and its dialog's return value, but carry no private copy of the machinery.

Right now this test file keeps a file-scope `std::function<void(HWND)> script`, a `findDialog` enum callback that takes the first visible window of class `#32770` on the current thread, and a `runScript` timer callback. That callback returns if no dialog exists yet. Once one does, it kills the timer, runs the script, and posts `IDCANCEL` if the dialog is still open, so a failed script can't hang the test in the modal loop. `run()` stores the steps, sets a 20 ms thread timer and returns `CToneDlg(model, parent).doModal()`. The tone-column window test has a near-identical copy under other names. Unlike `run()`, it keeps the timer id and kills it after `click()` returns, so a timer that never found a dialog doesn't outlive the call.

I'll move that machinery into a shared test header that takes the steps plus the action that opens the dialog. Both files then become a single call, and `run()` captures the `doModal` result by reference in the action lambda and returns it. The shared version has to keep the `IDCANCEL` fallback and clean up the timer once the action returns, matching the tone-column copy. That also stops this file's timer from leaking into later tests when no dialog appears. The effect-dialog test looks similar but isn't the same: it plays a queue of retrying steps under a tick budget and tells the time dialog apart from a message box by the `IDC_TIME_BAR` scroll bar. So it gets its own search helper rather than being forced into this one.

The existing tone dialog and tone-column tests are the check. They should still pass unchanged, and `run()` should still return what `doModal` returns.